Building an index-style concordance keeps every found entry in memory until the output is written, so a very large text can exhaust memory before anything is produced. Index mode should instead hold only a bounded number of entries at a time, with the bound taken from the generator's inputs, and keep the rest in the existing work file. The output must match what the in-memory path produces today: the same group order, entries within a group in the order they were found, the same merging of repeated citations, and the same heading counts when those counts are shown.

Right now `recordEntry` appends each entry's citation and context text to the work file, buffered in `pending`, and pushes the small `ConcordanceEntry` record onto `entries_`. In index mode that vector only grows. `writeOutput` then calls `writeIndexOutput`, which works over the whole vector at once and reads the text back through `EntryReader`. The text already lives on disk. The records are what scale with the input and stay in memory.

My plan is to spill the records in sorted runs. When index mode has collected the configured number of entries, I flush `pending` so every text offset the records refer to is really on disk. Then I stable-sort `entries_` by `group`, write the raw records into the work file at the current `workOffset`, note the offset and count, advance `workOffset` past them and clear the vector. Because the runs sit in the same file as the text, `workOffset` stays the single source of truth for where the next write lands. The limit comes from a new inputs field, clamped to at least 1 so a zero value cannot spill on every entry with nothing in it. At the end of `run`, if anything has spilled, I spill the leftover entries too. Output then only has to deal with runs. If nothing spilled, the existing in-memory path stays as it is.

For output I use a k-way merge over the runs with a heap keyed on the current entry's group, with ties going to the earlier run. Each run is stable-sorted and the runs were written in discovery order, so entries of one group come out in the order they were found. That should match the stable sort by group that the in-memory path probably relies on, and it needs checking against `writeIndexOutput`. I could instead sort a file of records externally or re-sort everything at the end, but that means writing the data a second time. The merge only needs a small buffer per run, read with `pread` on the work file's descriptor so the `EntryReader` cursor on the same `FILE*` is not disturbed. I need to confirm that `pread`/`fileno` are available through the includes, and I need `<optional>` for the per-group `IndexLine`.

Headings with `occFreq` show a count before the group's entries, and the merge is a single forward stream. So I make one counting pass with its own merger. When `merge` is on, meaning it is not a Line concordance with `repeated`, a citation equal to the previous one in the same group does not add to the count, which mirrors how `IndexLine` merges. The second pass writes headings, honours `stopped()`, counts entries without reading text when `citRefs` is off, and otherwise feeds citations to `IndexLine`.

On failures: if flushing `pending` fails, the spill is skipped and the records stay in memory. A short `fwrite` sets `workFailed` and stops the run. A failed `pread`, or one that returns nothing, marks the merger failed, and the output returns false. A run whose count reaches zero yields an empty buffer and leaves the heap. The header needs the two new member declarations and the inputs field, and whoever fills the inputs must supply a sensible default.

Tests should run the same input with a tiny spill limit, such as 1 or 2, and with a huge one, and compare the output byte for byte. The input should have groups that span several runs, repeated citations inside a group and across a run boundary, both `occFreq` on and off, `citRefs` off, and the Line-with-repeated case that disables merging. They should also check that an early stop still returns cleanly.